Pictures in the PDFs we produce, such as company logos and scanned stamps on invoices, are stored uncompressed, or only ASCII85-encoded, which makes that encoding larger still. Every invoice pays for its logo again, so files are far bigger than they need to be. We want an option, off by default, that stores image data and palettes compressed while decoding to exactly the same pixels.

Right now `encodeImageData` takes only the raw bytes. It either leaves them as they are or wraps them in ASCII85 when `encodeASCII85_` is set. `writeImage` then gets the already-encoded data and lookup string. There is already a `deflated` helper in the implementation, so Flate is within reach. I'll add a `CompressImages` setter backed by a `compressImages_` member defaulting to false. That keeps current output unchanged unless a caller opts in. Flate runs first and ASCII85 on top. For 24-bit pictures, plain deflate does poorly on logos, so rows first go through PNG predictors: each row gets whichever of the five filters has the smallest sum of magnitudes. That means `encodeImageData` gains `rowBytes` and `pixelBytes`, defaulting to 0 for no prediction. A new `imageFilters` helper builds the /Filter entries, and with prediction the /DecodeParms for Predictor, Colors and Columns, so the dictionary always matches the encoding.

The image cache key must include the compression flag, or a cached ASCII85-only picture would be reused under a Flate dictionary. Tests should decode through qpdf and compare pixels for colour and grey, BMP and memory, with and without ASCII85. An odd width checks row handling. Tests should also confirm that a smooth picture shrinks.